Checksum lists and --files-from name files are read only as UTF-8 bytes today. Lists written on Windows in cp932, cp1252 or UTF-16 name files that are then never found. Users need to say what encoding a list is in, or have it guessed from the bytes, so such lists check correctly.

The Options struct holds everything parsed from the command line: recursion, the filesFrom source with its nullSeparated flag, jobs, progress, the checked range, and the CRC family modes. It has no field for a list's encoding, so the list readers for --check and the file walk over --files-from can only treat the bytes as they are. I am adding a string, listEncoding, next to filesFrom and nullSeparated, because it applies to those same inputs. Empty means guess: a byte-order mark or the NUL bytes show UTF-8 or UTF-16, and other bytes are taken as they are. A string, not an enum, lets names like cp932 reach the decoder in cli/list_decoder.h unchanged.

The parser has to accept --list-encoding NAME, and Conflict has to reject it unless --check or --files-from is also given. FileWalk passes the encoding, with nullSeparated, into the decoder. Tests should cover a UTF-16LE list with a BOM, a named cp1252 list, and the conflict message.